The escape editor's host only hears a timed "send current" ping and never the edited text. The grid has to hook text events itself and guess which editor they come from. The grid should get each text change directly, tied to the editor it came from, so that edits stay in sync, including while an editor is closing.

Today IValueEditHost::OnSendCurrent fires from a preview timer in CCSSEscapeEditModel, 250 ms after the last change, and carries no text. The grid ignores it and binds wxEVT_TEXT on a raw wxTextCtrl. There it compares the editor against m_editor and turns "\n" back into "\r\n" for multi-line comments. So the text path lives outside the model, and the model needs a clock only for a ping that nobody uses. I'll replace the ping with OnEditTextChanged(editor, text), called from OnTextUpdate on every change. The host compares the editor reference to tell the open editor from one being closed, which may still change its text. That lets the model drop its clock and timer. Previewing can probably happen in the grid once typing pauses, perhaps through its existing m_sendCurrentTimer, but that still needs a look.

The grid types m_editor as CCSSEscapeEdit so it can compare EscapeModel(). It records m_editorMultiLine when opening, and it puts a CR before each LF for comments, matching the old replace. The fake hosts should record the texts. A test should pin that typing "a;b" then Tab sends the escapes ';' and '\t' and the texts "a", "ab".